In the cut kit window, the line reporting a finished write and the button that opens its folder are hidden until the first write. When they appear, the window layout jumps. The row should be in place from the start, with the folder button greyed out until something has been written. The report should also read correctly when only one sheet is written.

Right now the CutKitWindow constructor builds the writtenRow with written_ and openFolder_ and then hides both. Write() fills written_ with the "47" text and shows them. Showing a hidden row after a write grows the dialog and shifts everything below it. That is the jump. My plan is to leave the row visible and only call setEnabled(false) on openFolder_ in the constructor, then enable it in Write(). written_ can stay visible with empty text, so nothing moves when it gets its text. I'll add a comment saying why the row is there from the start. Otherwise someone may later go back to hiding it.

Key "47" probably reads badly in English when %1 is 1, since the wording is plural. So I'll pick a new key "49" when plan_->sheets == 1. It takes the same two arguments. It also needs an entry in the language key table and probably text in the language files. The existing test should check that OpenFolderButton() is disabled right after construction and enabled after the write, before it clicks the button. A disabled button would swallow the click, so the order of those checks matters.